The simulator's command line cannot drive several board behaviours that tests of the desktop client need. Generated events always come out in time order, so a client's sorting and same-second handling are never exercised. After a firmware upload there is no control over the version the board reports afterwards or over how long it stays silent while restarting. Transferred application and firmware images are not kept anywhere for inspection. I want command-line options for each of these, documented in the usage text. The help should also state that the event log holds at most 65535 events.

The option parser currently handles --verbose as its only flag without a value. Everything else takes a value, and a shared check refuses an option that has no following argument. The SimOptions struct is growing new fields: EventsUnordered, NextFirmwareVersion, RebootMs and TransferDir. The board side is also gaining unordered event generation, a restart after a firmware transfer, and a transfer observer. This parser has to map onto those fields, and the usage text has to describe them.

--events-unordered carries no value, so it must be handled before the "needs a value" check, next to --verbose. Otherwise it would eat the following argument or fail when it is last on the line. --next-firmware-version reuses ParseVersion, exactly as --firmware-version does. That way both the dotted form and a plain number are accepted, and the default stays "the image's first 4 bytes" when the option is absent. --reboot-ms goes through ParseInt with a range of 0 to 600000, so a zero silence is allowed and very long values are refused. --transfer-dir takes a path, and an empty one is an error rather than a silent "don't save". I only add "(at most 65535)" to the help for --events. Whether the parser itself should clamp or refuse larger counts still needs a look.

Wiring these options into BoardSettings and the transports (the restart delay, writing application-N.bin and firmware-N.bin) happens elsewhere and needs checking there. A parser test should pin down several things. --events-unordered sets the flag without consuming the next argument. The --reboot-ms bounds are enforced. An empty --transfer-dir fails. --next-firmware-version accepts both version forms.